Several test fixtures each carry their own copy of the boilerplate that creates an offscreen QGuiApplication, so fonts and text work. The copies differ slightly, including the program name passed in. One shared way to set this up is wanted, so fixtures stay consistent and new ones don't copy it again.

Right now the ReportText fixture's SetUpTestSuite builds static argc/argv holding "editor_tests". If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and makes a function-local static QGuiApplication. EmfTest, WheelDrawingTest and PainterTargetTest do the same with "graphics_tests" and a slightly different order of statements. I'm moving this into one helper, test::EnsureGuiApplication, declared in a shared GuiApplication.h. Each fixture then calls it from SetUpTestSuite. A gtest global environment would also work, but it would pull application setup into every test binary's main. A per-fixture call keeps the requirement next to the tests that need fonts.

The helper has to keep the existing guard. It creates the application only when no instance exists, and it keeps it static so it outlives every suite in the process. The offscreen platform variable still has to be set before construction. A shared argv can't carry both program names, so the helper needs one neutral name. The build also needs the helper's header and source reachable from both the editor and graphics test targets, which I still have to check. The existing text and font tests passing unchanged is the check that matters.